When the system mix is 32-bit float, the loopback capture keeps its recent history in that float format. That costs twice the memory of 16-bit samples, and recordings are only turned into 16-bit audio later, when they are saved. The history should hold the 16-bit samples that a recording ends up saving. A recording made from a float mix must still sound exactly as it does now: every sample equals what the played float converts to, with the same clipping of values beyond full scale and the same rounding of tiny values. The recording-session tests need to pin this down.

The recording-session fixture adds its simulated device with a hard-coded `MixSampleType::Pcm16` format. Every test therefore runs against a 16-bit mix, and nothing at the session level covers a float mix. The capture is about to keep float packets as 16-bit samples in its history, so the snapshot a session receives changes shape: it becomes 16-bit data rather than the raw float bytes. I need a session test proving that this earlier conversion yields the same recording the old path did.

For the float case I add a `mixType_` member to the fixture. It defaults to `Pcm16`, and `SetUp` uses it when adding the device. A small subclass sets it to `Float32` and then calls the base `SetUp`. I could turn the fixture into a parameterised `TEST_P` suite, but all the existing tests are `TEST_F` and only one test needs the float mix. Converting them all would be churn for no gain.

The test plays one second of stereo float audio, `1.3 * sin(...)`. The peaks go beyond ±1, which exercises the saturating clip. Every seventh sample also gets a `1e-5` offset, which lands near a 16-bit rounding step. The test then advances the audio three seconds, starts and stops the session, waits for the capture's snapshot to be ready, and polls. The snapshot must be `usable` and flagged `pcm16`, and it must hold at least `kRate` frames.

For the reference, I copy the snapshot and mark the copy as float. I give it the Float32 format and the played bytes, zero-padded to the snapshot's frame count times two channels times four bytes. Zero floats convert to zero, so the padding matches the silence after the played second. Both snapshots then go through `RecordingSession::Convert`, and the test compares the resulting format and the `Samples16()` element by element with `std::ranges::equal`. That needs `<algorithm>`, and `std::sin` needs `<cmath>`.

One assumption deserves a look: that the snapshot begins at the first played frame. The history starts empty when the capture starts, so that probably holds, but an offset would break the comparison. I also still need to check that `Convert` honours the `pcm16` flag together with the format in the `Snapshot` struct. The capture side (`HistoryBlockOf`, `historyFrameSize_`, a separate `feedCap_`) and its own tests change with this. What this test pins down is the behaviour users care about: a recording of a float mix is bit-for-bit the sound its float samples make.